The `fit` command plans every source as if it had sound. A video file with no audio stream gets the same audio rate as everything else, which wastes space on a hard-disk plan. On a VideoCD or SVCD, the plan gives no sign of how the missing sound will be handled. I want the plan to notice sources without sound and handle them by target:

- **Hard disk:** plan them with audio 0 kbps and say so on the error stream, unless the track's own `:AUDIO` names a rate.
- **Disc:** keep the planned rate and note that a silent track will be made, since players and authoring tools expect one.
- **Audio 0:** when the planned audio rate is already 0, say nothing.

The probe already reports whether a file has an audio stream. The fit run, however, keeps only picture facts in `SourcePictures`, and only with `--ffmpeg`, so the planner never learns that a file is mute. I will carry the sound into that structure: `hasAudio`, defaulting to true so that unknown sources stay as they are, plus the channel count. I will also make sure every file's probe result is kept during measuring, not just for script output. That part of `MeasureFiles` still needs a look.

The decision belongs in one small step per file, run after the tracks are read.
- **Files it skips:** anything without video, since a sound-only file is out of scope here, and anything that does have sound.
- **Hard disk:** if the track names no rate, set its audio to "0" and add a note. An explicit per-track rate wins, because the user asked for it.
- **Disc targets:** leave the rate alone, because zeroing it would produce a disc without an audio track. The script must then supply silence at that rate, as a second input that ends with the pictures. The header comment of `FfmpegArguments` needs to say this too.
- **Audio already 0:** on a disc target, if the effective rate (the per-track one, else the global `--audio`) reads as 0, there is nothing to make and no note.

A test should build a real video-only MPEG-1 file of 250 frames, and skip if this libavcodec cannot encode MPEG-1 video. It then plans it alongside `a.wav` and checks four things:
- **`--target hdd`:** the mute track's `AudioBitrate` is 0 and the note appears, while `a.wav` keeps 224.
- **Hard disk with `:128` on the mute file:** 128, and no "no audio" note.
- **`--target vcd`:** 224 for both, with the silent-track note.
- **`--target svcd --audio 0`:** both tracks are 0, and there is no note.